When the CH341 interface box fails, the program stays stuck with the dead device. This happens when the box is unplugged and the mode request is refused, or when a transfer fails during a run, or when the chip hangs and cancelled transfers never come back. Afterwards the next run should open the chips afresh. A hung chip should be released and closed rather than blocking, so it can be opened again. The tests for the USB layer need to show this. Today the fake USB layer cannot even act out a refused request or a hung chip.

The fake libusb in this test file always answers the control request for the mode with 0. Its cancel callback always finds the transfer in the out or in queue and hands it back. So every failure the tests can stage happens at the transfer level, through out_status. Two cases are missing: a mode request the box refuses because it is gone, and a chip that swallows cancellations. The existing test AFailedTransferLeavesTheDeviceUnusableUntilClosed covers the unusable-until-closed half. It does not say what happens on the next open.

The symptoms point to the wrapper keeping state past a failure. A handle that once failed is probably still treated as open, so a later CH341OpenDevice finds it and does nothing. The link code probably leaves the chips half open when the mode setup fails. On close, the wrapper probably waits for every cancelled transfer to return. A hung chip never returns them, so close never gets to release the interface and close the handle. I still need to check the wrapper and the link code to confirm each of these before changing them.

I want the fake to stage both situations directly. I'll give it a control_result that the control callback returns in place of the hard-wired 0. I'll also add a cancels_lost flag that makes the cancel callback return 0 without touching the queues, so nothing ever completes. Both default to the healthy behaviour, so existing tests are unaffected.

The first new test drives the links the way a run does, so this file needs the engine's hardware header for make_circuit, open_links, close_links and the circuit's hw flags. With control_result set to LIBUSB_ERROR_NO_DEVICE, opening must leave input_open false. After close_links, the log must show two "close" entries, one for each chip. When the request succeeds again, a second open_links must bring the open count to 4 and set both flags. Next, out_status is set to LIBUSB_TRANSFER_NO_DEVICE and a packet is written to chip 1. The test waits until CH341QueryBufDownload(1) reports -1, then restores out_status. CH341OpenDevice(1) must then return 1, the open count must reach 5 because the dead handle was closed and reopened, and the query must read 0 again.

The second test opens chip 0, starts the waiting IN transfers with CH341SetBufUpload, switches on cancels_lost and closes. The last two log entries must be "release 0" then "close", and reopening must end with "claim 0". Freeing the hung transfers is not an option. libusb may still hold them and could complete into freed memory, so the wrapper should give the handle back and leave those transfers allocated on purpose. The test therefore subtracts kInTransfers + kOutInFlight from usb.allocated before the fixture probably checks for leaks. Then it clears cancels_lost under the lock.

There are a few edge cases to keep in mind. The mode failure must close both chips, not only the one whose request failed. The reopen after a transfer failure must count as a fresh open in the log, not a reuse of the old handle. Close with lost cancels must not block, so that the test finishes at all. Bounding that wait with a timeout would pass too, but it would still delay every close on a dead box. Not waiting for lost transfers, and keeping their memory, is the simpler contract to pin down. Whatever the wrapper and link code turn out to need, these two tests state the behaviour they must reach.